When the console exits, whether the user closes the window normally or the process gets a termination signal, the database engine libraries are torn down by exit handlers. They are not ended in an orderly way after the connections close. The engines should shut down in a defined order once the main window and its connections are gone, and before process teardown.

Right now main() creates TscmMain and ConsoleAssembly as locals at function scope and runs app.exec(). They are destroyed only as main returns. Nothing ends the database engines explicitly, so the Firebird client library is probably left for the static or exit-time handlers, which run in an unspecified order. A termination signal goes through TerminationSignals::received into endSession, and after that control comes back through the same exit path. I want one ordered point after every connection is closed and before the libraries unload.

I'll put the window and assembly in an inner block, so their destructors run and close the connections when the block ends. After the block I call a DatabaseEngines::shutdown() that calls FirebirdEngine::shutdown(). Keeping that behind a small namespace lets more engines join later without touching main. Errors during shutdown are ignored, as they are when closing connections, because the process exits anyway. Something still needs to check that FirebirdEngine::shutdown exists and is safe to call when no connection was ever opened. A test should confirm that shutdown runs after the window is destroyed, both on a normal close and after a signal.